The Video tests check the frame timestamps of each encoded file by copying the same loop: they assert the frame count, then test that frame i sits at exactly i divided by the frame rate, measured in the stream's time base. The MP4 test does this at 2 frames per second for 124 frames, and the WebM test does it at 10 frames per second for 11 frames. The duplicated loops are easy to let drift apart and hard to read at a glance. I want one shared check used by both tests. It should report the same failures, including which frame is wrong, and stop the test when the frame count is wrong.

Right now Mp4FramesSitAtTheirTimesAndTheSoundOnTheMusic and WebmSoundStartsWithTheFirstFrame each run ASSERT_EQ on videoPts.size() and then loop, comparing videoPts[i] * videoTimeBase.num * fps against i * videoTimeBase.den. The only differences are the frame rate (2 or 10) and the expected count (124u or 11u). Cross-multiplying keeps the comparison exact in integers, so the "exactly i / fps seconds" claim holds with no floating-point rounding. I want to keep that form.

I'll add a free helper next to expectAligned that takes the MediaFile, the fps and the count, with a one-line comment saying what it asserts. It uses ASSERT_EQ on the size, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the calling test. That's why each call site should be wrapped in ASSERT_NO_FATAL_FAILURE: with a wrong count, the test would otherwise go on to check duration and audio against a file that is already known to be wrong.

I could return an AssertionResult instead, but then only one message comes back. The per-frame EXPECT_EQ with its "frame i" note reports every bad frame, which helps when the whole timeline is shifted. The product fps * num widens to int64_t through videoPts, so overflow behaves the same as in today's loops. The other checks in both tests stay as they are: the codec names, videoDuration of 62.0, audioStart and the alignment checks. The tests keep pinning down the same facts, so passing before and after is the evidence I need. A quick sanity check is to change a count temporarily and confirm that the test stops at the wrapper.